The data-file storage code keeps its own copy of the "write a temporary, then rename it over the old file" routine, separate from the shared whole-file save. The two drift apart. The storage copy reuses a fixed per-process temporary name, opens it with truncate instead of creating it fresh, and always gives new files 0644. The shared save handles only a whole byte string, always syncs and always follows links, and reports failure only as text. I want one shared save that every caller uses, including the storage layer's sparse, laid-out, unsynced scratch files. Its failures should be told apart, so a missing folder can still raise 76 and everything else 75.

Today `ReplaceFile` in the data-files code resolves symlinks by hand and checks the folder and the target. It sweeps "<name>.tmp<pid>" leftovers whose process is gone, found with `kill(pid, 0)`. It opens "<target>.tmp<pid>" with O_CREAT|O_TRUNC at 0644 and writes through a `WriteAllAt` that closes, unlinks and raises on error. The shared `SaveWhole` does the same job for plain byte strings. It returns only a bool and a message, so a caller can't tell a missing folder from a full disk without parsing the text.

I'm moving the storage routine into the shared save as `SaveLaidOut`, with `SaveWhole` as a thin wrapper over it. It takes a length plus byte ranges at offsets, and the gaps stay holes, so a large laid-out file costs only the bytes of its ranges. A `SaveOptions` struct carries `sync`, `followLinks` and `newFileMode`. I prefer that to growing a list of bools, since the call sites read better with designated initializers. The result is a `SaveResult` with a `Failure` kind (no folder, not a file, write, replace) and the message. `WriteFileAtomic` then maps kNoFolder to 76 and everything else to 75, and drops its own helpers and the `<signal.h>` include. Its doc comment needs to say that a new file gets 0644 less the umask. The temporary becomes ".<name>.tmp<pid>.<6 characters>", created exclusively, so nothing already at that name is followed or truncated. The stale-temporary sweep has to match the new pattern. `WriteAllAt` is exported and returns an errno instead of raising. A write that stores nothing without an error counts as ENOSPC, so the loop can't spin.

There are several edge cases. A path whose parent is a regular file is kNoFolder, not a write error. A FIFO or a directory at the path is kNotAFile, and that has to hold with links followed and not followed. A symlink with `followLinks` off is replaced, not written through. Without `sync` the save is still atomic: a failure leaves the old file whole and removes the temporary. A replaced file keeps its own permission bits; only a new file takes `newFileMode`, less the umask.

Tests should pin these down. An unsynced laid-out save on a tiny disk must fail as kWrite, carry the system's reason, keep the old bytes, and leave exactly one file. Retried normally, it must produce head, zeros and tail. Each failure kind must hold for both link modes, with the path in the message and nothing left over. Under umask 002, 0666, 0644 and 0600 must come out as 0664, 0644 and 0600. Stale temporaries from ended processes must go, while one of a live process stays.